The FTP window can only talk plain FTP or FTP over TLS. Many hosts offer only SFTP over SSH, so users with those servers cannot connect, browse, upload galleries or transfer single files from this window at all. Typing an "sftp://" address should make the window connect over SSH and work as it does for FTP. Users need a place to give an optional private key file, and that file should be remembered with the other stored connection fields. FTP-only options should be visibly inapplicable for SFTP. The status line should show the host key that was trusted.

Today TFTPForm owns a single FTPClient, m_ftp, and every path goes through it. That covers the status, disconnected, afterLogin and workEnd signal connections in the constructor, the connect/disconnect action, the keep-alive noop in Timer1Timer, endSession, FTPAfterClientLogin's changeFolder, SetControls and getAdresse. The header now gives me an SftpClient beside it, and both derive from a RemoteClient base. So the job is to make the form speak to whichever client the last connect chose, not to add a second form.

I keep both clients as members and hold a pointer, m_client, that starts at &m_ftp. Accessor client() returns it. Most call sites then change mechanically from m_ftp to client(): noop, disconnectFromServer, abortDataChannel, changeFolder, connected. I could replace m_ftp with a polymorphic owned pointer and rebuild it per connect. But that would mean reconnecting signals every time and losing FTP-only setters like setPassive and setTlsMode, plus certificateQuestion. With two fixed members I can wire the shared RemoteClient signals once, in a loop over both, in the constructor and in setUpUpload. The upload object binds to a client reference, so it has to be rebuilt when the client changes. That is why its construction moves into makeUpload, which useClient will probably call.

At connect time parseFtpAddress already yields address.protocol. I call useClient with it, which per the header disconnects the other client first. After that I set host, port, user, password and timeout on the common base. Only the protocol-specific parts branch. For SFTP, the identity file comes from the new key field, trimmed, and the accepted host key is cleared so that a "trust once" decision from a previous connection does not carry over. For FTP, passive mode and TLS mode are set as before. The host-key and passphrase prompts belong in setUpSftp, called from the constructor after the certificate hook. A masked inputSecret is added to the dialog interface for the passphrase.

The third row of the connection grid, beside m_lServer, gains a "Key file:" label, a line edit with a placeholder and tooltip, and a "..." browse button. The key path is read and written under "KeyFile" next to "Tls", so it persists like the other fields. SetControls no longer just disables m_edFtpTls when online. It calls showProtocolFields, which is also hooked to editTextChanged on the server box. That way typing "sftp://" greys the TLS and active-mode choices and enables the key field, and the reverse for FTP addresses. When online over SFTP, SetControls shows "SSH, host key " plus hostKeyDescription in m_lServer and "Encrypted: SSH" in the encryption panel, with the same description in its tooltip. getAdresse passes the protocol to ftpAddressUrl so the rebuilt address keeps its "sftp://" scheme.

Edge cases need care. Switching from an FTP session to an SFTP address must not leave the FTP connection open, and useClient handles that. The keep-alive timer and endSession must act on the active client only. An empty key field should mean no identity file, so agent keys and then the password are used. Before the first connect, client() is the FTP client, so the early calls to SetControls and showProtocolFields stay valid. The single-file commands and the upload record key must use client() too, with RemoteClient::TransferType.

Tests should pin down several things. Entering an sftp address should route the connect to the SFTP client and leave FTP disconnected. Field enablement should follow the typed scheme. The key path should survive a write and read of the stored fields. The server label should show the host key when online over SSH. Each new connect should ask about the host key again. The upload should run over SFTP after a protocol switch.